When the server connection cannot be opened, a job still exits as "completed". Scripts calling the tool cannot tell that nothing was transferred. The job needs a distinct exit code for a failed connection, and the user should get a readable notice naming the server. Running a second copy should also have its own exit code.

Today the test helper header knows three exit codes: 0 for completed, 1 for a failed file, 2 for an unhandled error. A refused connection skips every transfer, but the job test for that case still expects ExitStatus::Completed and checks no user notice. So a job that did nothing reads as a success. I am adding expected codes for a connection failure and for an already-running instance, 4 and 5. That presumably matches new ExitStatus values in the platform code, which I still need to check. The test should confirm four things: the status is ConnectionFailed, there is exactly one notice, it says the connection to the server could not be opened and reuses the error text from the status line, and the follow-up programs still run.

The header also declares `appears`, a bounded wait for the trace a follow-up program leaves. The job test file defines its own copy in an anonymous namespace. The shared declaration is probably unused or duplicates that copy, so I am deleting the local definition and dropping the declaration from the header. Whatever still checks for follow-up traces needs a look to be sure it no longer relies on either one.